Some sources no longer match the project's formatter style. There are over-long lines, wrapped call arguments and stream chains that break inconsistently, one-line helper function bodies, and an include list out of order. This includes the invoice print job test. Because of this, every later edit to these files pulls in unrelated whitespace noise and makes reviews harder. The wanted outcome is that the affected files read exactly as the formatter would produce them, with no change in behaviour.

In the invoice print job test, `addInvoice` builds its `INSERT INTO Fatture` statement with the `QStringLiteral(...).arg(number)` call nested directly inside `QVERIFY(m_db->exec(...))`. The continuation lines are aligned under the opening parenthesis, and that alignment probably pushes them past the column limit. In `storedInvoiceWithoutWindows_data`, each `QTest::newRow` chain streams two string literals onto one line, `"Pagina: 2 \\ 2 Esente art. 9" << "0"` for the stored row and the matching editor row ending in `"-"`. The formatter puts a break between consecutive string literals in a `<<` chain. I therefore rerun the formatter over the file rather than fixing these spots by hand. The formatter moves the argument of `QVERIFY` onto its own indented line and gives each literal after a literal its own line. Doing it by hand would drift again the next time someone formats.

The same pass covers the other sources. It sorts the `session/session.h` include into place. It splits the long `kCustomers` SQL constant and the one-line `Column` helper functions. It puts `db` on its own line in the `runQuery` calls, except in `selectCustomer`, where it joins `db` to the `QStringLiteral` on a new line. Apart from reordering the includes, none of this touches tokens, only whitespace. The risk I watch is string content. The adjacent SQL fragments must still concatenate exactly. The escaped backslashes in the footer strings such as "Pagina : 1 \\ 2 Esente art. 9" must stay byte-for-byte the same, because the test compares rendered footers against them. No new test is needed. The existing suites should pass unchanged, and that is the check that the reformat altered nothing.